When a model is chosen in the Tunsel list but the choice cannot be written to the settings file, Tunsel starts Chanmira anyway and closes. This happens when something other than a regular file sits where the settings file should be, or when the settings are locked and the lock cannot be taken. Chanmira then opens the old model, or shows the list again, and the user is never told. In these cases Tunsel should say that the model was not stored, start nothing, and keep the list open so the user can try again or close it with the "X".

Today a click on an entry in Tunsel's list tries to record the model and then starts Chanmira whatever the outcome. The tests confirm this. When a non-regular node stands in place of the settings file, the click leaves the node and its neighbours untouched but still opens chanmira(). Beside a lock the user cannot take, the click returns within kChoiceLimitMs, opens Chanmira, and the window is gone after the deferred deletes run. So the result of the save is probably ignored on this path, or is only used to decide whether to write and not whether to go on.

That is wrong for the user. Chanmira reads the settings file to decide what to open, so a choice that never reached the file opens the old model, or sends the user back to the list, and nothing explains why. The choice has to stop when it is not recorded. Tunsel should show the not-stored message, start nothing, and leave the list visible. Another try then has a real chance of working, and the "X" still lets the user give up.

I could keep starting Chanmira and only add a warning, but Chanmira would still act on the stale model, so the warning would describe a step that goes wrong anyway. I could also retry the lock for a while, but the lock case must still finish within kChoiceLimitMs, and a lock another program holds can last much longer than any sensible wait. Failing at once and keeping the list is the simplest behaviour that tells the truth. The same failing save function is used elsewhere: the startup picker, the editors' select-radio items, and saveRadioTypeSetting failing on a fake write. So the message probably belongs with the save, and each caller only has to stop when the save reports false. That keeps the wording identical everywhere, which is why the tests compare against one shared expected message.

There is a third failure case, where another program currently holds the settings lock. The existing lock test covers a lock the user cannot take at all. A lock that is held is a different path, and it must end the same way: the message is shown, nothing is started, the window survives the deferred deletes, and the hand-written settings file stays byte for byte as it was. Testing it needs a helper that holds the lock from a second process. The test body returns early inside the holder, so only the parent makes the assertions.

The other places that save a model have to change in the same way. The startup picker must stop opening an editor. The editors' select-radio items must stay on screen, keep unsaved data, and keep the airband channel edit, because reopening the same editor would lose them. In the airband settings store, a read that breaks off must not be taken as the whole file, or a rewrite would cut the file short.

For this file the tests have to pin down several things. In the no-regular-file case, the message appears, the shell opens nothing, the window stays visible, and the node and the names beside it are unchanged. The lock-not-takeable case keeps its timing bound and now expects the window to still exist and be visible. The new held-lock case adds the check that the file's bytes are untouched, and the test removes the file afterwards.